When a message box appears over a dialog while an input method still holds a key, that key can go to the wrong place or be lost. A Return typed in the short moment before the server moves the keyboard to a newly shown box should answer the box. A key typed into the dialog before a box shown from a timer should land in the dialog's field once the box is answered, never in the box. The switch of focus must also not stall the host's thread beyond one bound in total. These cases need tests against the test server and ibus.

The host side now tries to handle a focus change while the input method still holds keys. When the keyboard moves to another window, the keys typed in the old window are handed back before the toolkit makes a new input context. Presses are counted as they are read, so a box shown from a timer knows which keys belong to the form beneath it. None of this is tested here yet. The existing type-ahead tests cover keys typed ahead of a box's Return, but not a key the input method holds while the keyboard itself moves.

I need a scripted walk that reproduces the race on purpose. The box is shown and has the toolkit's focus, and the server has given it the keyboard. I then put the X focus back on the dialog, send a Return, and give focus to the box again, with one XSync. The Return arrives in the dialog's window and is handed to the input method in the dialog's context. The focus change follows it. The Return should still answer the box, so the walk should stop with no step left over. I will run this against MuteServer with the Return held until the commit key, and against ibus.

MuteServer has two rows. In one it hands the key back at the commit key ("kx"). In the other it never hands it back, so the key is let go at the bound and typed as a plain key. Each test calls the walk twice in one process. In the hand-back row, a single opcode-1 connection shows that the input method was never given up.

The second walk covers the timer. It waits until the "2" has been handed over, which I check by counting opcode 60 requests in what the server received. Only then is a gui::Timer enabled to open a box with ShowDialogMessage. The walk types Return into the box and waits up to six seconds for the field to read "x2". It also checks that the box's answer was dbOK. That needs gui/Timer.h and the dialog services header. While I'm in the includes I'll put DialogDisplayTest.h back in sorted order.

Whether the bound is shared also needs a test. The comment on AskBeforeNewContext says its question gets what is left of the focus change's bound, not a bound of its own. If the wait for the hand-back and the new context's question each had a bound of their own, they could hold the host for 3.5 s. To force that case I give MuteServer a slow mode. At the commit key it sets a "not before" time 1.5 s ahead, and the send path uses it when no due time is given, so those messages are deferred. It also marks the next CREATE_IC (opcode 50) to be left unanswered. Restart clears that mark. A 20 ms gui::Timer records the longest gap between its ticks once a form is active, and the test asserts that this gap is under 3000 ms.

There is one edge case in cleanup. If a walk stops early, a box may still be open above the dialog, and CancelLeftOver alone would only cancel the dialog. So I'll add an overload of StartSteps that first runs a callback to cancel the active box, and then runs CancelLeftOver.